When an index file and its companion file disagree in age, the wrong places can be attached to entries. This happens when a save is cut off between the two files, or when an older index is copied back next to a newer companion. Today a companion line goes to any entry with the same key and the same size. A file of the same name and size from another day then gets the newer file's folder, long name and time. A line should attach only to an entry of its own day, and dropping such a line must not be reported as damage.

Today the pairing walks the companion's lines and the chain's entries in the same key order. Each line goes to the next entry whose key matches and whose size matches the line's bytes, and a mismatch drops the line. The comment on the pairing says as much: an entry whose key is the line's but whose size is not "is not the line's file". Nothing looks at the date. An index entry carries a two-byte date in its `date` field, and the companion line carries a full `WallClock` in `modified`. So the only proof that the two describe the same file is name plus size, which fails for an edited file that kept its size.

The fix is to make the day part of that identity. `Pairing::take` passes `line.modified` into `next_entry`, and a line whose day differs from the entry's is dropped just like a size mismatch. I compare the day, not the time. The index date has no time of day, so a companion line at 23:59:59 on the entry's day must still match. A time-zone or seconds-level comparison would be meaningless against a date-only field.

The edge cases come from what a scan writes. If the companion's time is unknown (an empty `WallClock`) there is nothing to compare, so the line is kept. If the entry's date is zero, month and day are not valid, so the date is not known and the line is also kept. The index date can only hold 1980 through 2107, so a scan clamps times outside that range. A file from 1975 is written as the first day an index line holds, and one from 2200 as the last. The comparison has to clamp the companion's time the same way before comparing, or every very old or very new file would lose its place. I should check that whatever decodes the date treats month 1–12 and day ≥1 as valid, matching the decoding the synthetic data generator now uses.

Other code has to follow. The generator that fills a large store with places used a fixed 2019-07-14 for every entry, and those would now all be dropped. It has to derive the time from each entry's own date and fall back to an unknown time when the date is not valid. In this test file, the `fill_with_places` fixture gives BRIEF a 2019 time. Its entry's date is presumably 1989-03-14, so I move the detail to that day, and the read-back assertion in `SavedBesideTheIndexFileAndReadBackWithIt` moves with it. The pairing's comment also needs "size or day".

Separately, sorting entry runs moves record contents between records, and details are looked up by record. `sort_entry_runs` therefore needs the store to carry details along. That sits outside this test file but is part of keeping details attached to the right entry.

The new test should be a table of cases, each saving one entry with a given raw date and companion time, then loading it and checking `detail(...).known`. The cases are: the same day at the last second (kept), the next day at midnight (dropped), the same date in another year (dropped), an unknown time (kept), an unknown date (kept), a 1975 time against the earliest index date (kept), and a 2200 time against the latest (kept). Every case must also leave `problems.lines` empty, because a dropped line is no damage.